The schema is moving to version 4 with a new table for pending TXT-record cleanups. Backup import and restore still compare database versions against their own hard-coded 3. They must follow the real current schema version so that version-4 backups are accepted and newer ones are still refused.

This import file holds its own private `k_schema_version = 3` in an anonymous namespace. The migrations header has its own `inline constexpr k_schema_version`, which is now bumped to 4. Elsewhere in the backup code, the snapshot reader and `replace_state` compare against a literal `> 3`. The `txt_cleanups` table arrives with the bump. If any of these copies is left alone, a backup taken from a version-4 database is refused as "from a newer app" even though this app produced it. The private constant would also make unqualified uses of the real one ambiguous. I remove the local copy and include "storage/migrations.hpp" so every check uses one source. I prefer that to bumping each literal to 4, because it keeps the checks in step on the next bump.

The snapshot table allow-list also needs `txt_cleanups`, or a current snapshot fails the table check. In the tests, the "newer version" cases should be written relative to the constant, as `k_schema_version + 1`. Tests should pin down two things: a snapshot at exactly the current version imports, and one version above is rejected with the upgrade message.